kvxctl can only scan, read and get parameters today. It cannot change anything on a gateway. Users want to do from a shell what the window does. That means setting parameters with values as typed on a page, downloading a saved .qcf file into a gateway (with an optional read-back check), monitoring the process values, fixing or leaving the loop current, and zeroing the PV. The point is that scripts can configure and check devices without the GUI, and are held to the same validation the window applies.

The header's StderrReporter currently acts as the window link for a command-line session. It prints log lines, counts messages for the exit status, and answers every question no. Its PageControlText always returns nothing, because nothing is ever typed. CliWorld offers Scan, Connect (a single-address scan and then a CommWorker start-up that reads both blocks) and BlocksComplete. None of that can write.

For set, I want the model's own write path to take and refuse the values. So rather than parsing numbers in the CLI, I let the reporter hold typed text per (group, controlId) in a map, and PageControlText returns it. The model then reads the command-line value exactly as it would read a page's edit control, and its refusals arrive as messages that already feed the exit status. For download I run the same DownloadThread the window uses. It reports success only through a log line, so the reporter now keeps its lines and exposes lastLine. Download checks that against the batch download's all-written text.

Download and Connect both begin by identifying the device, so I split that out as Identify, which the extra commands can also use on their own. The edge cases: lastLine on an empty log gives an empty string, not a crash, and a failed identify returns false before any write starts. Tests should pin down four things. A typed value reaches PageControlText only for its own group and control. An untyped control still gives nullopt. Download is true only when the final line is the success text. Against the demo gateway, an out-of-range value is refused and counted.